When a block of freed memory can't be made because it doesn't fit, the program gives no reason, only that it failed. Users and maintainers can't tell whether free memory, the strict-overcommit commit limit, the address-space limit or the control group's memory limit was the one in the way. The refusal should name the limit that leaves the least room, in words a user understands, so they know what to raise or free.

Right now roomForBlock folds several limits into one number: MemAvailable plus usable swap less the reserve, and, when each applies, CommitLimit less Committed_AS less the reserve, the address room less the block alignment, and the cgroup room less the reserve. blockFits just compares the block against that minimum. The single yes or no drops which term was the smallest, so no message can say which limit refused the block.

I'll add refusingLimit, which returns None when blockFits holds. Otherwise it goes over the same terms in the same way and returns the one with the smallest room, with Memory as the starting candidate. It calls blockFits rather than working out its own verdict, so it can never disagree with roomForBlock about whether the block fits. The room terms themselves are repeated, and they have to stay in step with roomForBlock's terms. A strict less-than keeps the earlier limit on ties. freeingLimitName turns each value into user wording that, for the memory, commit-limit and address-space limits, quotes the /proc/meminfo field names or RLIMIT_AS, so the user knows which knob to look at.

In the tests, plainMachine should refuse 8 GiB on Memory and accept 4 GiB. Then strict overcommit should take over at 6 GiB, then a 3 GiB cgroup room, then a 1 GiB address room, each narrower than the last. The key invariant is that the block refuses nothing at exactly roomForBlock and refuses something at roomForBlock + 1, which ties the two functions together. The name tests should pin the commit-limit and address-space strings exactly and check that Memory and ControlGroup have different names.